On KWin's Wayland session the library falls back to EWMH over X11, so it only reaches XWayland windows and learns nothing of what the compositor did. It should work through KWin's scripting interface there, and for that our session-bus helper has to receive method calls a KWin script makes back to us.

The session-bus helper can only wait for a signal. waitForSignal pops messages until one is a signal whose interface, member and object path match, and it drops the rest. It waits no longer than the connection-wide deadline_, which millisecondsLeft reads. A KWin script probably reports back by calling a method on an object we export, so I need to wait for a method call as well. I also need a shorter limit per step, so that one script that stays silent cannot use up the whole budget. I will make the matching loop generic over the message type, compare the interface and the member against the message fields by hand, and give millisecondsLeft an `until` argument that is capped at deadline_. The overload with no argument keeps the current behaviour for existing callers, and waitForSignal becomes a thin wrapper over the generic loop.

waitForCall has to answer with an empty method return unless the caller set no-reply. Otherwise KWin's call would wait for a reply until it times out. A Disconnected signal, or reaching the earlier of `until` and the deadline, still gives a null result. Tests should pin down four things. A matching call is returned and answered. A call to another path or member is dropped. A deadline earlier than `until` wins. Signal waiting keeps working as before.